The undo history is meant never to hold more than its byte limit, but today it can overshoot. When a step ends, its changed tiles are encoded and the old steps are only trimmed afterwards, so for a moment the memory in use can exceed the limit. Undo and redo swap tiles that may grow, again trimming only after the fact. Steps that are going to be discarded still pay for encoding. I want the byte limit to hold at every moment, and a step too large to fit even on its own to be simply not kept.

Right now `endStep` walks `written_`, skips tiles that `sameTile` reports unchanged against `before_`, encodes each remaining tile into `step.tiles` and copies it into `before_`. Only after all of that does it check whether anything changed, fall through to `changedOutsideStep` when `keep` is false, clear `redo_`, push the step and call `enforceLimits`. So the encoded tiles exist alongside every older step before anything is dropped, and the limit is only restored at the end. The same pattern shows up in `undo` and `redo`: `exchange` swaps the step's tiles with the canvas, which can make the step bigger, and `enforceLimits` runs afterwards.

My plan is to reserve room before the tiles are taken. I first filter `written_` in place so it only holds real changes, work out whether the step changed at all, and if it did and we mean to keep it, clear `redo_` and then drop the oldest steps until an upper bound on the step's size fits. That bound is the size of a `Step` plus one `Tile` and a full tile of 32-bit pixels per changed tile, plus the picture's bytes when there is one; runs are never larger than raw pixels, so it is safe to assume them. A helper that drops undo steps first, then redo steps, and reports whether the bytes fit keeps the logic in one place. If even an empty history cannot take the step, `keep` becomes false and the step goes through `changedOutsideStep` like any discarded one. Encoding happens only when the step is kept, but copying into `before_` must always happen, or the next step would compare against stale pixels. Trimming after the fact, as `enforceLimits` already does, would not meet the goal, so it stays only as the final guard on step counts and the rest.

For `undo` and `redo` I make room with the same bound before `exchange`, adding one extra tile as a margin; there the result is ignored, since the step has to be exchanged anyway. The header comment on the class needs a line saying room is made first and an oversized step is not kept.

Tests should set a small `maxBytes`. One should check that `bytes()` never goes over it across a series of steps. Another should check that a step bigger than the limit leaves nothing to undo, and that undo and redo keep the total within bounds. A third should confirm that a step that changed nothing is still not recorded.